The flash player module manages four raw CRITICAL_SECTIONs for its handler, stream, window and sound locks. Each needs a hand-written initialise and delete in the constructor and destructor, and each source file keeps its own copy of a small scoped-lock class. This is error-prone and repetitive. The locks should set themselves up and tear themselves down, with one shared guard used everywhere.

Right now the FlashPlayerModule constructor calls InitializeCriticalSection on resources.handlerLock, streamLock, windowLock and soundLock. The destructor deletes each of them: soundLock after the sound maps are cleared, the three resource locks after classNames is cleared. StreamReader does the same for its lock_. At least two source files each define an identical anonymous-namespace Lock class around EnterCriticalSection and LeaveCriticalSection. Pairing calls by hand like this invites misses: a lock used before it is initialised, or one that is never deleted.

I'm switching the members in the header to bridge::Lock and the call sites to bridge::LockGuard, both from bridge/lock.h. Initialisation then happens in member construction, which runs before the constructor body, and cleanup happens in member destruction, which runs after the destructor body. So the body's use of the locks stays covered. The explicit Initialize and Delete calls go away, and so do the per-file guard classes. StreamReader's constructor becomes defaulted. Other users of soundLock, such as the waveOutWrite path, probably need the same switch. Tests should check that stream writes, class-name lookups and sound opens still lock correctly under concurrency.